In the Qt dialog host, a single-selection list box can currently lose its selection to the user: clicking below the last entry, Ctrl+clicking the selected entry, pressing Ctrl+Space, or pressing on an entry and dragging off into empty space probably leaves nothing selected. The converter's unit and log lists then have no selected unit and conversion breaks. A list box should behave like a classic one. Once something is selected, only the program can clear it, and the user's failed attempts should cause no notifications. Clicking still selects when nothing is selected, and Ctrl+click on another entry still moves the selection.

The list box is backed by a QListWidget in single-selection mode. Qt's single-selection behaviour still treats some gestures as deselection. A click on the viewport where no item sits, a Ctrl+click that toggles the current item, Ctrl+Space on the focused item, and a press on an item followed by a release over empty space can each, I believe, leave the view with no selected item. The host presumably forwards that to its own selection state and notifies the window, so the program ends up with index -1 without ever asking for it. The converter then has no unit to convert between.

The obvious fix is to react after the fact: watch for the selection going empty and select the old item again. I don't want that. It briefly clears and restores, and it probably fires change notifications for both steps. The window should hear nothing at all about these attempts. I'd rather stop the deselection before the selection model applies it. The likely place is the view's selection-command decision: when an item is already selected and the computed command would leave nothing selected, apply no update instead. The program's own path, selectIndex(-1), must bypass this, and I need to check how the host sets selection so that path isn't filtered too.

There are several edge cases to keep. With nothing selected, a plain click must still select and notify. Ctrl+click on a different entry must move the selection rather than being swallowed, since only the would-be-empty outcome is refused. Removing the selected entry through removeEntry legitimately leaves nothing selected and should not trigger a notification. The drag case matters because the release happens over empty space after a press on an item. The interaction that decides the outcome is spread across press, move and release, so blocking only the click path isn't enough.

The host test should pin down the following. It selects "b", clears the recorded notifications, then tries every deselecting gesture. Afterwards it checks that selectedIndex is still 1, that the widget's selected items are exactly item 1, and that no notifications arrived. Next, selectIndex(-1) must clear both the host state and the widget. Selecting entry 2 and then removing it must leave the widget empty and still silent. Finally, from an empty selection, a click followed by Ctrl+click on entry 0 must end at index 0 with exactly two SelectionChanged notifications. A matching converter window test checks the click below, Ctrl+click and Ctrl+Space gestures on each of its lists and confirms that conversion keeps working.